Only the command-line program honours VELMORA_SIMD today, because the parsing lives privately in its main file. Any other entry point, such as tests, benchmarks or the show, cannot cap the SIMD level the same way. I want the library to offer this, and each caller should decide how to report a bad value.

Right now main's file has an anonymous-namespace helper, applySimdLevelFromEnvironment. It reads VELMORA_SIMD with getenv and maps plain, sse2 and avx2 onto chooseKernels. For any other value it writes a warning to stderr itself. That is fine for the command line. But a second caller would have to copy the helper, and printing from library code is a decision the caller should make. So I'm moving the mapping into the kernels module, beside chooseKernels and kernelsInUse, and declaring chooseKernelsFromEnvironment in this header, which now needs <string>. It returns the warning text instead of printing it, and returns an empty string when the variable is unset or valid.

Main then prints a non-empty result followed by a newline, which keeps the old stderr message. An empty string set in VELMORA_SIMD is not one of the three names, so it probably still gets the warning, as before. Asking for avx2 on a build without it goes through whatever chooseKernels already does. A test should pin several things down. Each name should give the expected kernelsInUse, capped by the CPU. An unset variable should leave the current choice alone and return empty. A bad value should return the warning with that value quoted.